Two test suites that start the real program headless each build their own private program folder and child-process environment: home, data and runtime folders, offscreen platform, and locale variables. The export test repeats by hand what the program test already does in its Sandbox class, so the two copies can drift apart and any fix has to be made twice. Both suites should set up the sandboxed folders and environment in one shared way, with behaviour for each test unchanged.

Right now the program test defines Sandbox locally. It wraps a QTemporaryDir holding home, data and runtime subfolders. Its constructor creates the runtime folder and makes it owner-only. environment() starts from the system environment, points PIXAMOOR_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the sandbox, forces offscreen and the given LANG/LC_ALL, and drops LANGUAGE. It then applies per-test overrides from setEnv, where a null value removes the variable. The export test's Program constructor takes a bare QTemporaryDir and repeats all of that inline, minus the overrides. That duplication is the problem.

I'll move the class as it stands into a shared header, Sandbox.h, and include it from both tests. Then the export test can construct a Sandbox and pass it to Program, which takes its home from sandbox.home() and its environment from sandbox.environment("home", lang). I prefer this to a free function that returns an environment. The runtime folder's permissions must be set once per sandbox, and the runtime folder holds the single-instance lock shared by several program folders, so the object that owns the temporary folder should also prepare it. Moving the class whole also keeps setEnv available to the program test without changes there.

There are a few things to check. The header needs its own includes (QTemporaryDir, QProcessEnvironment, QMap, QDir, QFile), because it can no longer rely on whatever the test files pulled in before it. It also needs an include guard or pragma once. The build has to find it from both test targets, which probably means a look at the test CMake setup. The export test's runtime folder now gets created in the Sandbox constructor instead of in Program, which happens earlier but has the same effect. No new test is needed. Both suites should still pass unchanged in every language row, and that is the check that the environment they see is the same.